The record of process groups that were sent SIGKILL is never cleared when a group ends. Process group numbers get reused, so a later, unrelated group can take the same number and be treated as one that was already killed. That can make the tool misjudge whether the new group still runs or needs a kill. Each group's kill record should end with that group.

Today killedGroups maps a group to when its processes were first sent SIGKILL, but nothing ever erases an entry. leaveGroup erases nothing, whether it parks the group in leftGroups or tells the guard GuardRecord::Ended. awaitLeftGroups drops a group from leftGroups and reports it ended, but its killedGroups entry stays. Once the kernel hands that number to a new group, the stale timestamp is still there. So I erase the entry wherever a group is finally reported Ended: in leaveGroup just before tellGuard, and in awaitLeftGroups under groupsMutex next to the leftGroups erase. I also widen the comment: the map holds stopped groups in general, not only left ones, and its entries go away with the group.

In awaitLeftGroups, the path without a member listing calls stoppedGroupRuns. That helper probably reads killedGroups, and its answer may depend on kill history that this loop is about to clear. I replace it with the plain Util::groupRuns check, which I still need to confirm carries no such state. Anything that plain look misses is covered by kill(-group, SIGKILL) before the group is reported ended, and a comment will say so. A test should kill a stopped group, let it end, start a new group with the same number, and check that the new group is not treated as already killed.